Contact hints, window titles and confirmations say "de" before a name even when French elides it: "Modifier la fiche de Anne MARTIN" should read "d'Anne MARTIN". When a contact has no first name, the surname decides, so "d'UNTEL". The button tooltips also break the line after "de" ("la fiche de \nPaul MARTIN"). It should break before it ("la fiche\nde Paul MARTIN") so the name keeps its preposition. Both read as sloppy French to users.

Today the callers glue a fixed "… la fiche de " to GetIdentity(): in the Modifier, Dupliquer and Visualiser card titles, in the print confirmation, and probably in SetHints for the tool button tooltips. Those tooltips put "de \n" before the name. A helper already exists, WithDe, that picks "d'" or "de " by the first letter, so it is the obvious fix. The better route is to send every such message through it, not to build a second elision rule for the grid. The identity is "first name SURNAME", or just the surname when there is no first name. So WithDe sees whatever comes first and elides on "UNTEL" or "Alice" without any special case.

WithDe needs tightening first. It should trim what it is given: " Paul " gives "de Paul", and "Paul MARTIN" must stay whole. An empty or blank name now gives plain "de" instead of "de ". I still need to check that no caller counted on that trailing space. In the grid, the tooltip becomes the verb phrase, then "\n", then WithDe(identity). With no selection it keeps "Visualiser une fiche". The same wording reaches the fête deletion message ("La fête d'ELODIE"). The tests should pin down the new line break on Bouton_Visualiser, Bouton_Effacer and Bouton_Telephones. They should cover elision on a vowel first name (Bouton_Modifier) and on a bare surname (Bouton_ImprimeFiche), and the table-driven cases for WithDe, including blanks.